In -check the archive has its own section, run as the web server's user. When `archive` is not set, it still prints "archive is not set: no check made". The archive should be reported along with the other files the runs write (log, spool, rate state), and say nothing at all when it is not configured.

Today check_archive is a separate entry in kCheckSections, run as the web server's user. When settings.archive is null it prints a "no check made" line and returns 0. Otherwise it opens the database with archive_open, using archive_timeout times 1000, and reports size, oldest record, retention and the 700/600 modes. The archive is one of the files the runs write, so it belongs with check_state_files, next to the log, spool and rate checks. There the unconfigured case should stay silent, the same way the other files add nothing when they are not in use.

So I am taking the entry out of kCheckSections and having check_state_files add check_archive(run)'s count to its problems. The null case becomes a silent return 0. I am also updating the header comment and the declaration's note to say it is part of check_state_files. I still need to look at whether check_state_files runs as the same --as user the archive section used. A test should pin down two things: no archive output when `archive` is unset, and archive problems counted in the files section's total.